An upload can hang when the store answers with a successful status but never finishes the reply body. It might announce a length and send less, stop partway through chunks, or leave the body open until the connection ends. The client sits waiting for bytes that never come, until the put is cancelled. The status line and head already carry the answer, so a successful head should end the put at once, even after an interim 100 Continue. That connection should then be dropped, and the next request should get a fresh connection rather than inherit a half-read one.

The raw test server here takes one request whole, writes the configured reply byte for byte and closes the connection. It serves a single connection, and its destructor just joins the thread. That is enough for the existing cases, such as a reply cut inside its head being a Send failure. It cannot show whether the client waits for a body: the close itself ends any body, so a client that waits for the body and one that stops at the head look the same. To test the behaviour I want, the server has to send the head and then go quiet.

So I give the server an After mode, Close or Stall, and a count of connections to serve one after another. In Stall mode, after the reply it polls the connection for up to 10 seconds. If recv then returns 0, the client closed the connection, and I count that. Every wait stays bounded, like the existing 5-second poll for a client. serve now returns false when no client arrives, so the loop stops early instead of waiting out every remaining connection. An accepted counter and a closed_by_client counter are atomics, because the test thread reads them. A finish() method joins the thread so the test can read final counts, and the destructor calls it and only joins if the thread is still joinable.

On the client side, a put that waits forever would stall the whole test run. So each put runs under a CancelToken watched by the project's test Canceller. Its predicate waits up to 5 seconds on a shared future that is set once put returns. I need to check exactly how Canceller behaves. Probably it cancels the token when the predicate gives false, and reached() reports whether the put came back on its own. The test expects it did, then checks the status, which must match the head's status and not be some timeout error.

The cases cover the shapes a body can take while stalled:
- a Content-Length of 100 with nothing after it;
- the same length with three bytes sent;
- a chunked body cut mid-chunk;
- an HTTP/1.0 204 with no length;
- a 100 Continue interim head followed by a 200 with a length.

That last case matters because the client must skip the interim head and take the final one, not stop at the 100. I reuse one HttpClient for all cases and issue two puts per server. The second put must succeed on a new connection, so the server should report 2 accepted and 2 closed by the client. If the client kept the stalled connection for reuse, the second put would either hang on it or leave the server waiting, and the counts would show it.

The client's put path and its connection pooling still need a look. Probably it reads the body to keep the connection reusable, or waits for the transfer to complete. It has to return once a final successful head is parsed, and mark that connection as not reusable so it gets closed. I should make sure non-success heads keep whatever handling they have now. This test only speaks about successful ones.

The test file needs the atomic and future headers. The test should pin down four things: that put returns by itself, the exact status per case, that the follow-up request succeeds, and that both connections were accepted and both closed by the client.